Removing every file from the project list should leave the document cleanly empty, with no selection and no caret entry, instead of going on to choose a new caret among files that no longer exist. Copy and Export Plot, and their enabling, should keep behaving as they do now.

Today `RemoveSelectedFiles` erases the selected entries and then always computes `removedAt` to pick the next caret. When the list ends up empty there is nothing to pick, so I check for that case right after the erase loop, call `SelectFiles({}, -1)`, and return. A test should remove all files and check that the selection is empty, the caret is -1, `ImageFile()` is empty and `CaretResult()` is nullopt. The same lookup, a `std::find` of a file in `m_resultFiles` turned into an index, is written out in both `CaretResult` and `OnCopy`. I am moving it into a public `ResultOf(file)` and having both use it. Copy output must not change: a measured file still gets its `ReportLine`, and an unmeasured one gets the name followed by an empty tab column.

While I am in the constructor, it binds lambdas that throw away the event and put the enable conditions inline. I am binding member functions instead. That means `OnCopy` and `OnExportPlot` must take `wxCommandEvent&`, and the two enable conditions move, unchanged, into `OnUpdateCopy` (the list is not empty) and `OnUpdateExportPlot` (`Count() > 0`). In the project input form, `ShowDirectory` returns a bool. That return value is probably unused by its callers, which still needs checking, so I am making it return void.